A join with recovery files trusts sets it should not and stays quiet about things the user needs to know. A set left by an earlier split under the same names can "mend" a newer series back into the old file. A set that claims absurd slice sizes can keep the check busy for hours. Damage in every segment's first 16 KiB can hide a matching set. A full work folder is reported as damage beyond repair. Leftovers of an interrupted job go unmentioned. The join should use a set only when it really describes this series, and say why when it refuses one, including in quiet mode. Disk-full should count as a write failure, and leftover files should be named and left in place.

The recovery job tests already cover the usual damage kinds (lost, random, truncated, swapped) and one case where the index and volumes of another series are copied in. That series has the same length, and the test expects the join to finish with no message at all. So the current suite never checks that a set for different data is noticed and reported, and it never checks header damage that touches only the count or size field. I want the engine to judge a set against the series by its names, its sizes backed by disk, its 0001 header and its content. The tests should hold each of those rules in place.

For the foreign-set row, I give the other data a different length (6 × 3000 − 700 instead of 5 × 3000 − 700) so that the count and sizes give it away. The row gets an optional note. A row with a note must produce exactly one informational message containing that text, and the same text must sit on the job. The harder case is an earlier split whose segments were partly overwritten by a newer, longer split. Most segments then still match the old set, while 0001 and the last one do not. To build it I need a split that does not touch the fixture's `original`, so I add a `splitOther` helper. It answers every notice with the upper button and restores the usual answerer afterwards. The expected note names the folder and says the set describes 10 segments while the header says 11. I run it both loud and quiet: in quiet mode nothing is shown, but the note still sits on the job for the program to print.

Header damage needs care, because a damaged count or size alone must not make the set look foreign. I add "count" and "size" damage kinds that flip one bit at byte 8 or byte 614 of segment 0001. These must still be repaired, rebuilding one segment. The opposite edge is damage inside the first 16 KiB of every segment, which defeats any check that looks only at first-bytes hashes. A `flipByte` helper covers it. With as many recovery files as segments the join rebuilds them all. With one fewer it refuses and writes no output. I also want 0001 lost while the first volume is damaged early, to show that the header comes back only from slices whose MD5 checks.

Crafted sets are the next concern. I build a fully sealed index with the format encoders, using correct file IDs and MD5s but a slice size of 2^63 or 2^32 over 3000-byte segments. The reader must still call it usable, so the refusal clearly comes from the judgement. The join must then finish from the segments alone, with a note that the claimed slice size exceeds every segment.

Disk-full needs its own test. With a `beforeWrite` hook that refuses every `.rebuilt` path, the user should see the "File Write Error" question twice (OK, then Abort procedure) and the job should end aborted. The recovery report must be empty and the end notice must not mention anything rebuilt. That last check depends on `endNoticeText` dropping the rebuilt count on abort and not-repairable results.

Leftovers are the last case. A hidden temporary file and a `.rebuilt` segment in the output folder must be named in a note, left byte for byte as they were, and not used. The folder listing afterwards must hold exactly those two files plus the new `data.bin`. Every new test but the slice-size and leftover ones ends with `expectNothingLeftBehind()`, so none of those paths may leave new work files behind.